When the operator cancels a record capture while the instrument's reply is still awaited, the capture run does not treat this as a cancel. Only an AppError is caught there. The records already read should be kept and reported as a cancelled run, as the setup archive and restore paths are also meant to do.

In Run, each record's exchange sits in a try block whose catch takes AppError and rethrows it as a new AppError prefixed with "Record %1 of %2". A cancel that arrives while exchange is blocked waiting for the reply probably surfaces from the link-wait code as LinkInterrupted, not as an AppError. Nothing in this loop catches it, so it leaves Run entirely. The run then does not end as a cancel, and result.cancelled is not set. I add a second catch for LinkInterrupted, which needs LinkWait.h. It sets result.cancelled and breaks. Because the break comes before result.recordsWritten is updated to i, the interrupted record is not counted.

Mapping the interruption into AppError would be wrong. A cancel is not a refused or garbled reply, and the header comment says an error leaves any earlier file untouched. I still need to check that the code after the loop handles a cancelled result and replaces the file with the records before the interrupted one, as that comment now states. The Archive and Restore loops get the same treatment. A test should interrupt the wait at record k and check three things: cancelled is true, recordsWritten is k−1, and no AppError escapes.